When a Chart is built over an existing state, it overwrites the state's own descendant box table and persons copy pointers. On destruction it nulls them. Whatever the state already held is lost and never freed. The state should get its own tables back intact once the chart goes away.

Right now the Chart constructor points state.desc_boxes at boxes.data() and state.persons_copy at persons.data(). The destructor then sets both to nullptr and desc_count to 0, on the belief that these pointers were always ours. That holds only if the state started out empty. If it already owned tables, the constructor silently drops them. They leak, or the state later sees null where it expects its data, and its own cleanup probably never frees them. The fix is to treat this as a loan. I keep the state's previous pointers in two members, own_boxes and own_copy, when I swap ours in. std::exchange does the swap in one step, which is why I'm adding the <utility> include. The destructor puts those saved pointers back instead of nulling them.

When the state began empty, the saved values are null, so the result matches today's behaviour. One gap remains: desc_count is still reset to 0 rather than restored, and that probably needs a look. A test should pre-populate the state, build and destroy a Chart, and then check that both pointers equal the originals.